The header and channel texts, meaning their display names, length limits and library setters, are listed separately in several places. The recording planner, the file copier and the metadata reader and writer each keep their own list, and the lists have drifted. The planner has no linearisation table, and the copier orders range and zero point differently from the planner. A planned recording also uses its own structs rather than the header and channel info that readers report. I want one authoritative list shared by all of these, and a planned recording that describes the same fields a read-back reports, so that a new or changed text cannot be missed in one place.

Today this file keeps two private tables. kHeaderTexts pairs each header text with two member pointers, one into PlannedRecording and one into RecordingInfo, plus a setter and a limit. kChannelTexts does the same for PlannedChannel and ChannelInfo and adds an inSummary flag that records whether the compact layout's RVI file carries the text. The two pointers are there only because the plan and the read-back are different types. The copying code and the metadata code each keep their own tables of the same fields. They disagree: the copier has a linearisation table and a different order, and the planner has no linearisation table at all.

The root cause is that PlannedRecording duplicates RecordingInfo field by field. If the plan holds a RecordingInfo named info, one member pointer serves both plan and read-back. Then all three files can walk the shared header and channel field lists, which come from a common header. I could instead keep the plan's own structs and give the shared table a second pointer for them, but that keeps the duplicate structs alive purely for this file's sake. Folding them away is simpler. The plan keeps besides info only compact, language and the optional triggerRecord.

The shared channel entry has no inSummary flag, and I do not want to add a field that only this file uses. So I derive it from the field identity instead. Name, filter and linearisation table are the texts the RVI file does not carry, and every other channel text is compared strictly. Some shared channel fields may have no setter. Every channel loop here therefore skips entries with a null setter, both when checking lengths and when applying or comparing values, just as the copier's copyChannelTexts now does.

The linearisation table is new to the plan. If its shared entry carries a setter, as it probably does, the plan now length-checks it, applies it, and compares it on read-back. Because it is not in the summary, a lost value is reported as dropped rather than refused. Another catch is that ChannelInfo's multiChannelBits is a signed 32-bit value, while KDRVX_SetChannelMultiChannel wants a 16-bit unsigned one. I cast explicitly at the call. The metadata reader accepts only values up to 32, but a plan built some other way should probably be checked for range, and that still needs a look.

Every use of plan.date, plan.time, plan.scanInterval, plan.original and plan.channels becomes plan.info, and PlannedChannel gives way to ChannelInfo. This includes the CreateSession construction in readBackWithoutRecords, which takes plan.info.original. Callers that build a PlannedRecording elsewhere must fill info instead, and any code that named PlannedChannel has to move to ChannelInfo. The compareText and requireLength helpers themselves stay as they are.

Tests should pin several things. Over-long header and channel texts are still refused with their display names. A compact plan still refuses a changed unit, number, signal type, range or zero point on read-back, and it still lists name and filter as dropped. The linearisation table is now length-checked against its own limit and treated like name and filter in compact mode. Dates, times, scan interval, the original mark and multichannel bits still round-trip or are refused exactly as before.